The program's texts speak of setting up the background in mixed words. In English some say "calibrate" or "initialize" where others say "initialise", and Russian mixes "калибровка" with "инициализация". Readers cannot tell whether these are one action or two. Each language should use one wording for it.

Separately, the texts that come from Qt's own widgets should follow the chosen language: the standard dialog buttons and the edit fields' context menus. They should appear in Russian when Russian is chosen and return to English when English is chosen again. Both needs should be guarded by tests so they do not slip back.

The language test today checks very little. `shownTextsReadFullyInEachLanguage` switches language through `LanguageContext::setLanguage` and compares one application string, the "Cancel" in the "Generic" context. After that it walks the shown widgets for coverage. Nothing looks at strings Qt itself provides, such as the Cancel of a `QDialogButtonBox` or the Copy entry of a `QLineEdit`'s standard context menu. So a Russian interface with English Qt buttons would pass. So would one that keeps Russian Qt texts after switching back to English. Making this pass probably needs `setLanguage` to load and unload Qt's own translations alongside ours, and that code still needs a look. I also add the row "English after Russian", since leaving Qt's translator installed is the likely mistake.

For the context menu I compare entries against "&Copy" and "&Копировать". The mnemonic stays in the expected text. The shortcut hint after a tab is cut off with `section('\t', 0, 0)`. The failure message joins all entries so a mismatch shows what was there. The menu returned by `createStandardContextMenu` is owned by the caller, so I hold it in a `unique_ptr`. The file also needs the `QDialogButtonBox`, `QLineEdit`, `QMenu` and `QPushButton` includes.

For wording, I could check a few known messages by source text. But the problem is any translation drifting, so I scan every translation in the en_US and ru_RU `.ts` files under `resources/translations`. A text is flagged when it mentions the background and also uses the forbidden wording. The background pattern is `\b(background|фон)`, case-insensitive with Unicode properties, so the word boundary works before Cyrillic. It matches at word start, which also catches "фона" and "backgrounds". The forbidden wording is "calibrat" or "initializ" for en_US (the American spelling counts too) and "калибр" for ru_RU.

Texts that mention calibration without the background are deliberately left alone. The Russian yes-answer "Калибровать" is one such text, and another test ties it to the panel button's verb. The guard `texts.size() > 100` keeps a wrong path or an empty read from passing silently.

Since the predicate is a pair of regular expressions, the test also pins it directly on samples. In English, "Calibrate background" and "Background calibration" must be flagged, while "Initialise the background" and "Brighter than the background" must not, so exactly 2. In Russian, only "Калибровка фона" counts among the three samples, so exactly 1. All flagged texts are reported together with their language, so one run lists every translation to fix.